Every caller that reads a value from the Settings section of the Kelo settings file restates the key, and sometimes a default, at its own call site. Two readers of one key can drift apart. Each setting's key and default should be stated once, in a shared description that callers read from.

Today each reader calls CSettingsProfile::ReadString or ReadInt with CSettingsProfile::SECTION, a key constant of its own and a fallback. CCommandJob passes TIME_LIMIT_SETTING with kCommandTimeLimitMs. CMulticastLink passes INTERFACE_SETTING and the empty default. With the key living on each class, nothing ties a setting to one definition. I will give the profile header two readers that take a ProfileSetting: one for strings and one for numbers. Both fix the section to "Settings" and use the setting's fallback when the file has no line for the key. The number reader uses FallbackNumber(). I am keeping the general ReadString/ReadInt, since other sections still need them.

Including ProfileSetting.h in this header means every includer now pulls it in, which I accept. The callers switch to a KeloSupportSettings table. CMulticastLink drops INTERFACE_SETTING and its trace uses the table's key instead. CCommandJob's TIME_LIMIT_SETTING probably goes too, and that still needs a look. A static_assert keeps the table's time-limit fallback equal to kCommandTimeLimitMs. A test should pin down three things: a missing key returns the fallback, a written value wins, and a non-numeric value falls back.